The header declaring the candidate work types and functions does not match the project's clang-format style, and several other sources have the same drift. The `base/analysis_host.h` include sits out of sorted order. Trailing comments on the members of `CandidateOutcome` and `CandidateOptions` are hand-aligned in ways the formatter would not produce. The `WorkConverterPass` declaration is wrapped differently from how the formatter packs it. Running the formatter therefore produces noise in unrelated edits, and a format check cannot pass. The file should read exactly as the formatter would write it, with no change in behaviour.

The header lists its project includes with `base/analysis_host.h` ahead of the `analysis/...` group. With sorted includes the formatter moves it after `analysis/similarity_criterion.h` and before `converters/converter_info.h`. Nothing in these headers should depend on that order, but the rebuild will confirm it.

The struct comments are the main source of churn. In `CandidateOutcome`, the comments on `record` and `measured` are pushed out to a column shared with later members. The formatter aligns trailing comments only within a run of consecutive commented lines. `measures` has no comment, so it breaks the run. That gives `record` and `measured` their own alignment, then `wroteNothing` and `bytes` theirs, then the five converter fields (`stopped`, `gaveUp`, `readable`, `decodeStopped`, `outputPath`) aligned at the same column as `wroteNothing` and `bytes`, because `decodeStopped = false;` is the widest member in that group. In `CandidateOptions`, `userSimilarity` and `image1Width` each sit between lines with no comment. Each of them ends up with a single two-space gap instead of the padding that tried to line them up with `reference`.

The `WorkConverterPass` declaration is wrapped by hand at odd points. The formatter fills each continuation line up to the column limit, aligned after the opening parenthesis. So `const TConverterInfo& converter` joins the first line, and the path, quality, timeout, slot and host parameters repack across the following lines. The definition in the implementation file has the same signature, so I reformat it the same way there. The one difference stays as it is: the `onRead = {}` default belongs to the declaration only. I also let the formatter handle other places that over-run or are hand-wrapped. These include the long `RunConverter` call, the `ConverterErrorText` if-statement, the ternary choosing `PlotQuality` or `PlotSingle`, the `LargestConverterOutput` multiplication, the call site in `RunConverterStage`, and the loop and `find_first_not_of` expression in the command-building code. I also split the single-line `if`/`else` in `CommandLineText`. In the settings header the same include fix applies, the `Settings` member comments get aligned as one group, and a doc comment that ran past the limit gets rewrapped.

I could hand-edit only the lines that look wrong, but I would be guessing at the formatter's alignment rules. The struct groups show how easy it is to get those wrong. Running the formatter over the touched files and keeping only its output is more reliable, and it leaves nothing for the next run to change. I avoid any wording edits in the comments, beyond what the rewrap of the long `LoadSettings` comment forces, so the review stays purely mechanical.

No behaviour changes, so there is no new unit test to write. What has to hold is this: the project still builds with the moved includes, and the existing analysis and converter tests pass unchanged. Running the formatter in check mode over these files should then report nothing.